Sound in the shell is handled by a small board object that plays cues and music but knows nothing of the game. It is created in the constructor, before the sound folder is set up, and a wave file that cannot be used goes unreported. The track-end logic lives in the shell. Music volume is not reapplied when play resumes, and a changed MIDI option is only stored, so the music stays on the old path. I want sound owned by the sound subsystem, which asks the shell about game state, and I want unusable waves to reach the last-resort error handler.

Right now THaupt builds a TSoundBoard in its constructor from the mixer, the sequencer and the settings, then calls SetUpSound(soundDir_) in FormCreate. The board only plays cues, loops and music. ServeMusic holds the policy itself. It returns while play is halted or animations are busy, takes the track-ended flag, advances settings_.Track when MusicVariation is 11 (wrapping from 10 back to 1), and restarts the music. LeaveOptionsScreen only copies workingMidiThroughMixer_ into the settings, so the device never actually switches. OptionsLeft hand-codes which loops and music to stop. Policy is scattered across the shell, and setup failures are silently dropped.

I'll replace the board with sound::TSoundSystem. It is built from the platform, settings, soundDir_ and a host, and THaupt becomes that host by also deriving from sound::TSoundHost. The host interface asks for PlayHalted, GameInProgress, whether play animations are running (rules_.State().Busy.Any()), whether points labels show, Variant, PlayMode, and the level clock. It also takes requests to switch the level clock, show or hide the wait sign, and report sound errors. PlayHalted and GameInProgress already exist, so they just gain override. There is no track indicator in this shell, so IndicatorShowsMusicVariation returns false and ShowTrackIndicator does nothing. This keeps the track-end policy, options-leave handling and device switching inside the sound code (HandleTrackEnd, LeaveOptions, ApplyMusicDeviceChange) and leaves the shell as a thin host. Keeping the logic in THaupt would mean every shell duplicates it.

The system needs soundDir_ and a live host, so it can no longer be made in the constructor. It is created at step 19 in FormCreate. Its SetUpSound returns errors, and the first one goes to HandleException before FormCreate returns. That creates a window where sound_ is null. The constructor-time paths must tolerate that: StopMusic, BossKey, PlaySoundCue and the mouse handlers need null checks. The mouse handlers now call SetMouseX. SetCueObserver may be called before FormCreate, so I store the observer in cueObserver_ and hand it over once the system exists. Otherwise a test hook set early would be lost.

Beyond this header, LevelClockRunning and SwitchLevelClock wrap the zeittimer_ loop timer. LevelClockRunning checks zeittimer_ >= 0 first. The wait-sign pair hides and restores the own pointer. Every place that stops the menu loop to resume play also calls ApplyMusicVolume: a new game, a panel resume, a boss-slot resume and the level-end notice. The test data writer should create wave files from sound::ChannelsInLoadOrder() rather than a hard-coded cue list, so it stays in step with the cue table.

Tests should pin down several things. A missing or broken wave in the synthetic program dir should reach the exception handler. A cue observer set before FormCreate should still see cues. Cues, mouse moves and the boss key before setup must not crash. A track end should wait while play is halted or a label shows, and with variation on should advance and wrap. Toggling the MIDI option should move the music and store the new value.